The tool's commands accept options only as "--name value" or bare flags, so "--name=value" is rejected as an unknown option. The server already takes both forms. Users should be able to write options the same way for every command and for the server, and get the same errors for unknown options or missing values, so the two parsers cannot drift apart.

Today this file's ParseOptions walks args from index 1. A word found in `flags` becomes "yes". Any other word must be in `known` and takes the next word as its value. So "--out=x" fails the `known` lookup and gets the "unknown option … for <command>" error, and a trailing option gets "needs a value" without naming the command. The server's ParseCommandLine is being moved onto a shared parser from catalogue/command_options.h. That parser takes the words plus the known and flag names, returns CommandOptions that each have a name and an optional value, and throws OptionError. I'll call it here too instead of teaching the local loop about '='. Two hand-written parsers are exactly how the forms drifted apart.

I keep this function's signature and its map result so the callers in the export and link-check paths stay as they are. A flag with no value still maps to "yes". I catch OptionError and rethrow it as the local UsageError with " for <command>" appended, so every message names the command. One thing to check: the new code builds the words from args.begin() + 1, which assumes args always holds the command name. Tests should cover "--name=value" and "--name value" giving the same map, bare flags giving "yes", and the unknown-option and missing-value errors both naming the command.